The game's Lua script manager keeps its own private allocator that caps a script's heap. The engine's other Lua use probably already has an equivalent cap, so the same bookkeeping lives in two places and can drift apart. The manager and the code around it also include Lua through hard-coded `lua5.2/` header paths, which ties the build to one install layout. I want one shared memory cap used by both, Lua headers included portably, and a guarantee that a script asking for too much memory fails with Lua's "not enough memory" error and does not bring the process down.

Right now basicGameLuaManager defines an anonymous-namespace limitedHeap holding a byte count and a limitedAlloc function that I pass to lua_newstate. The allocator treats osize as zero when ptr is null, because then osize names an object kind and not a size. It frees on nsize zero and refuses growth that would push the total past scriptMemoryLimit (256u << 20). The destructor gets the userdata back through lua_getallocf, calls lua_close, and then deletes the limitedHeap. The logic is fine. The problem is that it is a private copy. The animation scripting code probably has the same accounting in EngineCore/animation/luaMemoryAccount.h, so I should reuse that and not keep two.

The plan is to drop limitedHeap and limitedAlloc. The constructor will create a luaMemoryAccount, set its limit to scriptMemoryLimit, and pass luaBoundedAlloc with the account as userdata. The limit has to be set before lua_newstate, since creating the state already allocates through the hook. The destructor keeps its order, lua_close first and the delete second, because closing still frees through the account. Only the cast changes, to luaMemoryAccount. I still need to check that luaBoundedAlloc handles the null-ptr osize case and the free path the same way the local version did. With the local allocator gone, <cstdlib> is no longer needed here.

I also want to replace the three `lua5.2/` includes with <lua.hpp>. That header wraps the C API for C++ and does not depend on a versioned directory. The other file that includes lua.h and the scripting test should switch the same way, so every unit sees one consistent set of headers. I could move the allocator into this file and have the animation code include it from here. That would make the animation code depend on the game layer, and the dependency should run the other way.

The test should check the limit itself and not the allocator's internals. A loaded function that builds string.rep('x', 2^29), about 512 MiB, should fail when run through runPlainFunction. The captured output should contain "basicGameLuaManager::runPlainFunction() - not enough memory". That shows the cap still applies through the shared allocator and that the error is reported and not fatal.